The log tests and a few of the logging sources have lines that run past the project's column limit and wrap unevenly, so they read poorly and churn whenever someone reformats them. The rotation test is also harder to follow than it should be. Every case repeats the same 200-byte cap and spells out the full list of file calls, even though those lists differ only in how many renames are attempted. I want the files formatted consistently and the rotation table cut down to what actually differs between cases, with every test checking exactly what it checks today.

The rotation test, LineThatWouldPassTheCapFirstRenamesTheFileToDot1AndStartsANewOne, has a case struct with a maxBytes field, and every row sets it to 200. Each row also carries a calls vector with the full expected sequence on the fake file. Those rows are long and wrap badly, and the information in them is repetitive. Every sequence begins with "open L.txt" and ends with "close". In between, each rename attempt adds the same three entries: "close", "replace L.txt L.txt.1", "open L.txt". The only thing that changes from row to row is how many times that group appears.

So I'll remove maxBytes, pass 200 straight to Enabled, and state the cap in the comment above the test. I'll replace calls with an int tries, described as the number of renames tried. The loop then builds the expected vector from tries and compares it to file.calls with EXPECT_EQ. The comparison stays exact: order and count are still checked, not just whether certain entries appear. I considered a small helper function that returns the sequence, but a loop of a few lines inside the test is enough and keeps everything in one place.

The counts have to match the old lists exactly. "A line that just fits" has no rename, so tries is 0 and the sequence is just open then close. "One byte over", the empty file that takes a line beyond the cap, and the file already beyond the cap each have one rename. "Each time the cap is reached" has two. The failed-rename row is the one to check most carefully. Its old list still contains the replace and a second open even though the rename fails, so tries counts attempts, not successes, and it is 1 there. That row is what shows the rename is not retried on the second line within the same call, so I'll keep that wording in its shorter name. The renames flag stays and gets a comment saying it controls whether a rename succeeds. The sizeL and sizeL1 values stay exactly as they are.

The other edits are reflowing only. In FormatLogLine test rows, long expected strings move to their own line. The FileLog expectation that concatenates kPrefix is rewrapped so the whole concatenation fits on one continuation line. Outside the tests, three statements get reflowed. The Format call in FormatLogLine is rewrapped as an assignment with the call on the next line. In ReplyForLog, the keep condition fits the IsMyKadReply clause onto the first line. In the fake that builds a padded reply, the return Format call is split. None of these touch the logic, and I'll check each one token by token to confirm that.

These layouts look like what the project's formatter produces, so I'll probably run the formatter over the touched files rather than wrap lines by hand. That way the next person who runs it won't see them move again. The struct's trailing comments also need realigning once the fields change.

Nothing in behaviour should change, so the test suite is the check. Every case should still pass with the same call sequences and the same file sizes as before. If a generated sequence comes out different from an old literal list, I've miscounted tries, not found a bug in the log.